Several unit tests repeat checks that the store tests and the window tests already make. The UI text tests are an example. They check the byte-to-QString conversion, button-face colour lookup and byte order, and the window tests exercise all of these through real usage. Trim these duplicated assertions so each behaviour is checked in one place. Keep only what nothing else reaches, and note in a comment where the rest is covered.

In the UI text test file, the StoredBytesAndBack test checks several things. It converts the stored bytes "\xC9t\xE9 \x80" both ways with qtext and ctext. It maps characters outside the stored code page, such as "日本", to "??", and it expands line ends with cmemo. Only the reverse memo conversion, qmemo turning "\r\n" into "\n", is left out of the store tests and the window tests. Those tests already show accented titles and store typed lines. I'll cut that test down to the qmemo check and rename it so the name says what it still pins. Likewise, WindowsColours covers byte order for 0x00332211, black, and button face 0x8000000F. The window tests reach byte order, button face and highlight, so I'm keeping only the info background 0x80000018 mapped to ToolTipBase and the unknown index 0x800000FF falling back to the palette Window colour.

I'll keep a short comment above each test naming the other tests that cover what was dropped, so nobody mistakes the trim for lost coverage. Since the Button colour is no longer read, I'll drop it from the palette setup too. The shell, parameters and command-state test files get the same treatment: I'm merging or cutting checks the window tests already exercise. One thing still needs checking: that each dropped case really shows up in those window tests. The "??" fallback is the one I'm least sure of.